The four flood benchmarks (parley and libstrophe, each against a live server and against the scripted fake server) each carry their own copy of the same measuring code: note the wall clock and the receiving thread's CPU, start the flood, poll until every message has arrived or the connection ended, then read both again. The copies have drifted. The live runs poll every 10 ms and the scripted runs every 1 ms, so live wall times can be late by up to a poll interval and the figures are not measured alike. I want all four measured the same way, with the same one-minute limit.

Today each of parleyFlood, stropheFlood, parleyScriptedFlood and stropheScriptedFlood takes Clock::now() and threadCpuMs() for the receiving thread, starts the flood (flooder.flood() for the live ones, server.startFlood() for the scripted ones), then spins on a sleep loop until its counter reaches the target or a disconnect/ended flag is set. Afterwards it reads the CPU and the elapsed seconds and returns messages per second and CPU microseconds per message. The logic is identical apart from the thread id, the start action and the stop condition, but the live versions loop up to 6000 times with a 10 ms sleep, while the scripted versions loop up to 60000 times with a 1 ms sleep.

Both give roughly the same one-minute ceiling. The coarser polling on the live path means the wall clock is read up to about 10 ms after the last message arrives. On a short flood that overshoot inflates the time and lowers the throughput figure, which makes the live and scripted numbers less comparable than they look. Because the four copies are written separately, this drift was easy to miss, and a later fix would have to be made four times.

I'll pull the measurement into one small template taking the thread, a start callable and a done predicate, returning the elapsed seconds and CPU milliseconds together in a tiny struct. Each caller passes lambdas: the flood start, and a check of its own counter against kFlood or kScriptedFlood combined with its disconnect or ended flag. I prefer callables over a fixed interface because the four callers track progress in different objects (a Counter for parley, the strophe state `s` for libstrophe) and start different things. Picking a common base or passing raw pointers would be clumsier than lambdas capturing by reference. The helper always uses the finer 1 ms polling with a 60000-iteration cap, so the live runs move onto the scripted runs' granularity.

A few details matter. The start action has to run after both baseline readings, as it does now, so the flood's own setup counts towards the measurement. The done predicate is checked before each sleep, so a flood that finishes immediately does not pay for a sleep. The final readings are taken once the loop ends, whether it stopped on success, on disconnect or on the cap. The callers keep their existing checks that `got` equals the target and call failRun otherwise, so a timeout still shows up as a failure rather than a silent low figure. The two final readings now come from the returned struct's initialiser, wall time first and then CPU. That reverses today's order, but the gap between the two calls is negligible.

Everything that follows the measurement stays as it is in each function: reading the counter into `got`, GetLogOut or stopping and joining the strophe loop, finishing the scripted server and checking acknowledgements. Only the returned figures switch to reading from the struct's fields. The thread id each caller passes (s.thread or tid) is the same one it used before, so CPU is still charged to the receiving thread.

To check this, I'd run the benchmark so that all four floods still complete with every message counted and all acknowledgements answered. I'd also want the live throughput figures to be no worse than before, ideally a little higher on short floods. A flood that disconnects early should still stop the wait promptly and fail with the existing "of N messages" message rather than waiting out the full minute.